The skin generator's two themes, default and dark, are near twins. They share equal left and right borders, rounded corners cut with the key colour, four-frame caption buttons, 13-pixel check and radio glyphs, and the same margins and frame counts. Because of that, engine faults that depend on any of these choices never show. I want a third theme, selectable on the command line as "asymmetric". It is test data, not a look we ship. Its borders should differ on every side, and it should take the other option wherever a skin may choose one, so that such faults surface.

Right now Metrics has a single SideWidth that serves both the left and the right border. AddFrameElements builds the model window as 2 * SideWidth plus the top ends and the stretched length. CaptionButtonXCoord measures from SideWidth. SetBorderKeys always writes Frame 2 and is always called with trans true, and DrawWindowFrame always cuts the top corners. Other values are hard-coded constants in their element files: kGlyphSide for check and radio, kButtonMargin for buttons, kTabMargins for tabs. A theme can override colours and sizes, but it has no way to change the style choices, so both shipped skins cover only one path through the engine.

I will split SideWidth into LeftWidth and RightWidth. Caption buttons sit at the right, so CaptionButtonXCoord should use RightWidth. The window width becomes LeftWidth + RightWidth + the rest.

The style choices are not sizes and not colours, so I will put them in a separate Styles struct inside SkinParams rather than pad Metrics with booleans. Its defaults are the values the two shipped skins use today, which keeps their output the same. The struct covers opaque borders, an inner edge, the bottom frame count, caption button frames, help beside the caption, check and radio sides, button margin, chunked progress, scroll thumb frames and the tab margins. AsymmetricTestTheme starts from LightTheme and flips each of these, with a 40-pixel caption, teal colours, and borders of 7, 3 and 5 pixels. ThemeByName learns the new name, and its error message lists all three.

Several things follow from this. With opaque borders the corners stay square and every border's Trans must be 0, so the trans flag comes from the style. SetBorderKeys should take the SkinImage itself, so that the Frame key always matches the frames the strip actually holds. With one bottom frame, BorderStrip names that frame "active and inactive". CheckStrip and RadioStrip read their sides from the style. The 13-pixel default still fits the engine's 14-pixel glyph column, but the new 11 and 15 may fall outside the comment's assumption, and that is exactly what the test skin is for. The caption button, help, progress and scroll thumb generators still need to honour their fields.

Tests should pin down two things. First, the default and dark output must stay the same as before. Second, for the asymmetric skin, each border image must be its own width and the caption button x-coordinate must follow RightWidth, Frame keys must equal strip frame counts, and Trans must be 0 on all four borders. ThemeByName should also reject any other name with the new message.